The setup program's Simplified Chinese text table has fallen behind the English one. Setup now handles upgrades over an existing installation. It detects a newer installed version, asks about files held open by other programs, can put files in place at restart and restore the previous version when files fail to install. It also accepts /ALLOWDOWNGRADE, creates missing folders under /D=, and returns exit codes 8 and 3010. None of this has Chinese wording yet, in the dialogs, the /? help or the run log. Chinese users should see all of it in their own language, matching the English meaning.

Today the Chinese table covers the older set of texts. It has the failed-files list, the finish page choices, the usage help and the run-log lines for written, kept and not-written files. The usage text lists only /S, /NOOVERWRITE, /LOG=, /D= and /?, and stops at exit code 4. The text-id enum now gains ids for the upgrade failure, the restored-previous notice, and the in-use question with its Retry, Ignore and Cancel answers. It also gains ids for the restart notice and the downgrade question. The run log gains lines for the previous installation, a refused or allowed downgrade, a created folder, in-use files and programs, replacement at restart, and old files removed now or at restart. The English table fills all of these in. The Chinese one has to fill them in too, in the same places relative to the neighbouring entries.

The cause is just the new features. The silent installer now logs the installed version and folder. It refuses a downgrade with EXIT_DOWNGRADE_REFUSED unless AllowDowngrade is set. It answers the in-use question with kInUseIgnore and writes each file and program on its own log line. So every one of these texts is reached in Chinese runs too.

I am translating entry by entry rather than letting missing ids fall back. The table is keyed by id, and a gap would leave a Chinese user with English or empty text mid-dialog. I keep the format specifiers exactly in the order the enum comments give. kTextDowngradeQuestion takes the installed version and then this setup's version. kTextRunPrevious takes the version and then the folder. kTextRunDowngradeRefused takes the installed version and then this one. kTextRunDowngrade has only the installed version. The rest each take one path, except kTextRunInUseProgram, which takes one program. A swapped or extra %s would mislabel or misread the arguments passed to Format.

Some details need care. The English button texts carry & accelerators, "&Retry" and "&Ignore". For Chinese I leave them plain, as the existing Chinese finish-page strings already drop them. The in-use questions name the buttons in double quotation marks “ ”, and those quoted names must match the button labels exactly. The downgrade question keeps the \r\n break so the version note sits on its own line. The usage help gets the /ALLOWDOWNGRADE line with a tab after the switch like the others. The /D= line gains the note that missing folders are created. The exit-code line adds 8 for a newer installed version and 3010 for done with restart required, matching the English.

Other language tables, if there are any, probably need the same entries. That still needs a look. The RunLog strings for in-use items are written once per line of text by the silent page's Lines helper. So kTextRunInUse and kTextRunInUseProgram should describe a single file or program, not a list.

A test should check a few things. Every SetupTextId has an entry in this table. Each string carries the same count and order of %s as the English one. The Retry and Ignore labels appear verbatim inside the two in-use questions. The usage text mentions /ALLOWDOWNGRADE and the codes 8 and 3010.